When neither XDG_CONFIG_HOME nor HOME names a folder, kiv cannot keep its settings, yet it starts without telling anyone. Settings then quietly fail to persist. At startup, kiv should warn on stderr that settings are not kept, and it should still run.

RunWithApplication already handles command-line problems by printing a "kiv: " message to stderr and returning 1. After that it goes straight on to InstallOutOfMemoryEnd and EnsureMemoryHeadroom, with no check of where settings will live. I plan to call UseUserSettingsFolder from gui/window/settings_location.h at this point. It sits after the argument check and before the memory setup, so the settings location is fixed early. If it returns false, I print a one-line "kiv: ..." warning to stderr in the same style as the other messages and carry on rather than exiting. A missing config folder is not fatal, because the viewer still works without saved settings.

The detection of XDG_CONFIG_HOME versus HOME, including empty values and paths that are not folders, probably belongs inside the settings_location code, and that still needs a look. Tests there should pin down the case where only HOME is set, where XDG_CONFIG_HOME wins when both are set, and the false result when neither names a folder.